The application records a start tick at launch that nothing ever reads. This leftover global suggests a timing mechanism that does not exist and adds a needless platform call at startup. Drop the unused startup timestamp so initialization does only what it needs to.

InitApplication stores platform::TickCount() into the file-local startTick before wiring the game's clocks through game::SetClockSources(platform::MultimediaTime, platform::TickCount). Within this file nothing reads startTick afterwards. Timing comes from the clock sources handed to the game, and the random seed comes from ClockSeed, which uses the system clock. The variable sits in the anonymous namespace, so only this translation unit can reference it. I'll grep the file to confirm there are no uses before deleting both the declaration and the assignment.

I could keep it and pass it somewhere, but nothing needs an application start time. The game already gets TickCount as a source and can take its own baseline if it ever needs one. Removing it changes no behaviour beyond skipping one tick read. Checks are simple: the build must be clean with no unused-variable warnings, and startup must still install the clock sources and the effect player in the same order.